When the chosen texture path names a folder rather than a file, loading the texture does not refuse it. It should fail with the usual "texture could not be opened" message, as it does for a missing file, rather than go on and treat the folder as TIFF data.

Today LoadTextureFile opens TexturePath with fopen in "rb" mode and only fails with kMessageTextureOpenFailed when fopen returns null. On some platforms fopen of a directory for reading succeeds, so a folder passes that check. The code then allocates the TextureReadContext and goes on reading, and whatever follows that is probably an unhelpful error or undefined behaviour. Since chosen paths are now kept exactly as written, a folder reaching the loader seems more plausible.

I'll add a std::filesystem::is_directory check, using the error_code overload so it can't throw, right after the open succeeds and g_fileOpen is set. Placing it there means Fail can close the handle the same way as every other failure. I considered checking before fopen, but then a folder and an unopenable path would go down separate paths for no gain. If is_directory hits an error it returns false, and the normal read then goes on as before. A test should pick a folder as the texture and expect the open-failed message and no leaked handle.